The top-level usage output crams all five `pack` forms onto one line, separated by " | " and wrapped with a hard-coded indent. It is hard to read and out of step with every other command. Each pack form should appear on its own "isoloop-tool ..." line, just like every other command.

Right now `usage()` prints each entry of `kCommands` as one "  isoloop-tool %s" line. The `pack` entry fakes several forms by joining them with " | ". It also puts in its own newline plus a run of spaces, so the second line only lines up by accident, and the later forms have no "isoloop-tool" prefix. I'd rather keep the data simple: each usage string holds one form per line, separated by '\n', and `usage()` prints the prefix in front of every line. That way nobody has to hand-align continuation lines, and adding a new form is just another line.

To split a line I use `std::strcspn` to find the next '\n' and print that piece with "%.*s". Then I step past the newline only if there is one, which handles a string that ends without '\n'. A string with a trailing '\n' just ends, with no empty extra line. The other entries have no newlines, so they print the same as before. The `--version` line and the help hint stay as they are. I also need `<cstring>` included, and I should check whether the per-command -h output uses the same usage string, since it would now print raw newlines. A test should check that the output has five separate "  isoloop-tool pack ..." lines and that the single-line commands have not changed.